Today a season build writes the rosters, ratings.csv and, for seasons with shootouts, shootouts.csv. It leaves no record of each club's Elo at the season's end. I want the build to also write every club's Elo after the season's last game. The starting Elo should carry over from last season's results when the user supplies that file, and otherwise every club should start level. The new file should follow the same rules as the others: it is checked up front, written through a temporary file, kept as .bak when replacing, and not written at all if the build is cancelled.

At present, SeasonBuildRequest takes the season's results, the team stats, an optional prior ratings file, the season name, the series count and the target folder. buildSeason checks every input and every target first, fits, and only then writes. The target list starts with RatingsFileName and adds ShootoutsFileName only when the fit has shootouts. There is nowhere to put last season's games, and no Elo comes out. I'll add an optional priorResults path next to prior, so "not given" stays distinct from "empty". The Elo gets computed inside prepare(), in its own attempt. Its failures then join the other problems, and a bad last-season file is reported before anything is written. prepare() reads that file with a league team-code map. It keeps the finished text in the prepared build, so the write step only has to write it.

Both the prepare target check and the buildSeason write list must include EloFileName unconditionally, written right after ratings.csv. The header comment needs to describe elo.csv and the level start. The command line needs a --prior-results option that sets the request only when it is non-empty. Tests should cover four things. Without priorResults, every club starts level. With it, the carried Elo differs. A bad priorResults path fails before any file exists. An existing elo.csv is refused unless replace is set, in which case it is kept as .bak.